Renaming a very large batch, tens of thousands of rows, makes the app briefly use far more memory than the plan needs. Writing the rename journal holds several whole copies of the encoded plan at once. The engine also keeps the full plan in memory after every row already has its result. The undo path copies its request list too. Peak memory during the journal write and at the end of a run should stay close to one copy of the plan. The journal's on-disk format and its checksum must not change.

At present `RenameJournal::create` calls `encodePlan`, which allocates a `QByteArray` sized exactly to the payload. `create` then builds a second buffer holding `kMagic` plus the length field, appends the whole payload to it, and appends the MD5 digest. That append can reallocate again. So for a big plan the payload exists at least twice, and for a moment possibly three times. I want a single buffer. `encodePlan` should take a `head` count, reserve `head + size + kDigestSize` up front, resize to `head + size`, and point the `PlanWriter` at `data() + head`. `create` then copies in the magic and writes the big-endian length as `bytes.size() - head`. It hashes only the `head`-offset slice through `QByteArrayView::sliced`, and appending the 16-byte digest fits in the reserved room without moving anything.

A simpler fix would be to keep `encodePlan` as it is and only reserve room in `create`. That still copies the payload once, so leaving a prefix inside the encoder is better. One edge case is the empty-means-refused contract. `encodePlan` returns empty on a bad row. I have to make sure that path still clears or returns an empty array rather than a buffer holding only the head bytes, or the `isEmpty()` check in `create` stops working. I still need to look at that return path. The ownership of `kDigestSize` also needs a look.

Elsewhere, the journal gets a way to drop its plan. `RenameEngine::finish` calls it once the tags are written and before the folder sync, and the comment on `plan()` must say it is empty after the run. Any caller reading `plan()` after `finish` needs checking. The undo CLI should move its requests into `prepare`. A test should check that the journal bytes are identical to before: magic, then length, then payload, then an MD5 that matches. It should also check that a refused plan still yields `FileError::Invalid`.